A font can only be requested by face name, bold and italic today, so every caller has to size the returned font itself. The font service should take one description of the wanted font that can also carry a point size, and honour that size when it is given.

Today makeFont(faceName, bold, italic) hands back a font whose size is the caller's business. The interface comment says so explicitly, and styledFont then copies the size over from the current font through sizedLike. Adding a size as a fourth argument would grow a list of loose booleans that is already easy to misorder. So I'm passing a single value that holds face, pointSize, bold and italic. A pointSize of 0 means "no size given", so a call like makeFont({family}) behaves exactly as the old call with false, false did. In LinuxFontService I'm moving the existing matching into a private matchedFont and only calling setPointSizeF when pointSize > 0. FakeFontService also records each whole request so tests can check the size.

Every override and call site has to follow the new signature: the painter's recording fake, styledFont, the Linux font service tests, and these machine-font tests. Nothing here sets a size, so these tests keep their current meaning. The family is positional, 0 is the "no size" value, and bold and italic come from the style name. Size itself should be pinned elsewhere, probably by asserting that a positive pointSize reaches the returned QFont and that a zero one leaves the default alone.